Several dialogs each build their own 确定/取消 button box by hand, with the same IDOK/IDCANCEL names, default button and accept/reject wiring. The about dialog should use the same shared setup as the others, so the buttons look and behave alike everywhere and stay consistent when one dialog changes.

Right now CAboutDlg builds its own QDialogButtonBox. It adds a 确定 button with AcceptRole, names it IDOK, makes it the default and connects accepted to QDialog::accept. CDlgParam and CDlgFilter repeat the same block and also add a 取消 button named IDCANCEL that is wired to reject. I am moving that block into one helper in the shell UI code, okCancelButtons(dialog, withCancel), which defaults to including the cancel button. The about box only needs OK, so it passes false.

The helper always connects rejected to reject, even when there is no cancel button. That should do no harm, because nothing in the box can emit rejected then. Escape closes the dialog through QDialog itself either way. The about dialog needs the shellui include. Tests should check that IDOK exists, is the default and accepts the dialog, and that the about box has no IDCANCEL.